Many report designer menu and toolbar commands do nothing today. Spacing, equal spacing, size to grid, align, bullets, indent and outdent, font size, style, summary, expression, and the property, field list, sorting and grouping, explorer and database windows are all dead. They should work on the current selection, so layouts can be finished inside the designer.

The ReportDesigner header declares colour, line style, grid settings, copy and paste, but has no entry points for the spacing, sizing, rich text and side-window commands. So those command keys have nothing to call. I am adding public methods that the action registry can bind through designerKey. setSpacing, spaceEvenly and changeSpacing take a reports::Axis. changeSpacing's steps count grid steps, so the header comment says one step of Increase or Decrease is one grid step. changeIndent takes a signed number of steps.

fieldList and sortingAndGrouping take a std::function returning QStringList rather than a ready list. The query's columns should be fetched only when a window needs them, and a query that cannot run can then be reported at that point. That needs the functional include. The model-side functions do the geometry, and setSpacing, spaceEvenly, changeSpacing, sizeToGrid, toggleBullets and changeIndent each wrap one in an undoable edit. Tests should cover a few cases:
- the first control stays put;
- gaps never go below zero;
- sizes are at least one grid step;
- indent stays within its bounds;
- setSpacing rejects input that is not a number or is out of range.